Loading a changed movie list of about 2,000 jobs holds the main thread for too long, because the reply is parsed and every movie is rebuilt there. The list should be read off the main thread, and entries that have not changed should keep their existing movies. The fuzz harness for movie-list replies should cover this new form of reply too.

Right now the fuzz target feeds processMovieListJson two forms of the reply body: the variant map, and the parsed QJsonDocument. The list request used to deliver the document when setDeliversJsonDocument was set. That option is going away. The request will instead run a background reader that turns the document into a MovieListReply off the main thread and hands that value over. Remote::processMovieListJson then accepts whatever MovieListReply::fromReply understands. So the harness has to exercise the form the real request now delivers, or the new path is never fuzzed.

I will build the reply once with MovieListReply::fromDocument on the body, the same way the reader does, and pass it as the second form. The document stays as the third form, since fromReply probably still accepts it. There is a stronger check available here. The second and third forms apply the same list again, and applyMovieList keeps movies by entry key. So after the second form, the movie count should equal read.entries().size(), but only when read is valid. Whether duplicate keys or entries the factory turns down could break that equality still needs a look. The existing bound on the first form stays as it is, and the harness needs the MovieListReply header.